When the instance details grid journals an edit that holds several calls, each under its own title line, replaying the journal turns that edit into several undo steps. Replay should keep each such edit as the single undo step it was for the user. Otherwise an Undo in the journal takes back only part of the edit.

Today WriteJournal in CKXInstanceDetailsGridWnd writes the text with KXJournalWrite. It then counts the calls by finding every "\n\n ' --- " title line and passes that count to KXNoteReplaySteps. The history that opened the edit's step takes that count and journals as many Undo() or Redo() calls, so one user undo becomes several replayed undos. That gets the count right but leaves the edit spread over several steps on replay. The replay now understands RMX.BeginStep() and RMX.EndStep() as one step, and KXJournalOfOneStep wraps lines that hold more than one call in that pair and notes one step. So I hand the text to it and drop my own counting, which it already does the same way. This matches what the journal-lines writer and kxphys::Journal do.

With zero or one call the text must come through unchanged, and it must still note the count. Held journal text still gets appended to m_strHeldJournal and returns early, before any of this. A test should journal an edit with two titled calls and check that the lines sit between BeginStep and EndStep. It should also check that one step is noted, and that one undo on replay takes back the whole edit.